A client that submits a service request and never sees the answer, say because the connection drops, has no way to retry without creating a duplicate request with duplicate attachments. The service-request endpoint should honour an "Idempotency-Key" header. A repeat of the same key from the same device should get back the first request's number and status and store nothing new. This should still hold after the server restarts. Overly long keys should be rejected with a 400.

Today `ServiceRequestApi::submit` identifies the client, parses the multipart form, builds a draft and calls `store_.addServiceRequest`, which always assigns a fresh request number. A retried post therefore always becomes a second request. I read the "Idempotency-Key" header right after the client is known and pass it through to the store. The store keeps a map from "<device id> <key>" to the request number inside the persisted state, so keys survive a restart and belong to one device only. When the key is already known, the store returns the stored request. Doing the lookup under the store's lock, rather than in the handler, keeps two concurrent repeats from both slipping through.

I reject keys longer than 200 bytes with a 400 before the body is read, so no upload is spent on them. An empty header means no key, and the request behaves as before. On a repeat, the uploaded files are never moved, and I expect the form to drop them. This still needs checking, so the test should assert that the uploads folder ends up empty. The test should also pin down that the same number comes back after a restart, and that a different key, no key, or the same key from another device each create a new request.